Today two copies of the Orvandel installer can run on the same machine at once, including one in another session or running as SYSTEM, and both can modify the same ChemStation installation. Opening the installer window while another run is in progress should be refused with a clear error instead.

In WinMain, after the command-line options are parsed, every action except Window goes to RunFromCommandLine. The window path builds ApplicationWindow and then MainForm and shows it. Nothing stops a second windowed run from starting while another one is active. The command-line path is gaining a check before install or remove through MayChangeTheHost, which calls ClaimSoleRun on a machine-wide "Global\" mutex. The windowed path needs the same guard. I put a WindowsPlatform in WinMain and claim the run before MainForm is built. The claim lives in the platform's soleRun_ handle, so the object has to stay alive until WinMain returns. A local is enough for that. If the claim fails I show msg::AnotherRun as an error dialog and return 2.

I am not sure that exit code lines up with the unattended codes. That needs a look.

The claim reports success when CreateMutexA fails for a reason other than access denied. A run under a different user that cannot even open the mutex counts as another run.

There are two things to test:
- a second windowed start while one is held shows the dialog and never builds the form
- MemoryPlatform's otherRun_ drives the shared refusal on the command-line path.